Unattended runs with no display cannot get past windows that wait for a user's choice. KELMF, for example, gives up with exit code 97. There should be a way to drive a program through a script, named by PLAT_SCRIPT, so that such runs complete end to end and can be tested without a person present.

Right now the Application constructor creates the runtime folder, builds the QApplication, sets the C numeric locale and turns off quit-on-last-window-closed. Nothing in it can act as the user. I want the script run to start right here, once the QApplication exists, and to get argv[0] (or null when argc is 0), probably so it can tell which program it is driving. Impl holds it in a unique_ptr. I put that member after app but, per my comment, before the window system, because it has to be destroyed before the QApplication is. StartScriptRun probably hands back null when PLAT_SCRIPT is not set, so ordinary runs behave as they do now.

Other code has to cooperate. Dialog's modal-loop watchdog for unattended runs with no display has to stay off while ScriptRunning(), or a scripted dialog could get killed. A PDF print target with no dialog lets a script produce printed output. Tests should check that KELMF still exits with 97 and gives its own message when no script is set, and that a scripted run finishes.